Today the movie atom tree is parsed by reading fields straight from the file, and every parser has to check its own bounds with scattered need and position calls. A movie atom whose child atoms claim more bytes than it holds is easy to mishandle. The whole movie atom should be bounded as a unit, and the file should be refused whenever the atom cannot be read whole or does not contain what its atoms promise.

Right now, when MovFile::readInfo reaches the top-level "moov" atom, it hands the atom header to QuicktimeMOOV::read. That code and every atom below it pull fields from the file one call at a time. Each reader guards itself with movie.need(atom.end, n) or works out room from movie.position, as STSD, MVHD and CTab do. Correctness depends on every reader getting its bounds arithmetic right, and a missed check reads past the child's end. My plan is to read the moov payload, from the current position to atom.end, into one malloc'd buffer. The tree then gets parsed through an AtomReader that takes the buffer, its length and the start offset, and is given the header with setHeader. Each field read is checked against the buffer, children are walked with nextChild, and a shortfall sets the reader's failure state, which I turn into movie.refuse() after the walk.

I prefer this to adding more need() calls because bounds then live in one place and offsets stay absolute. A few edge cases: when end does not exceed start the payload is empty, so there is nothing to read and no allocation. A failed malloc or a short readInto refuses the file. The atom readers all have to move to the AtomReader signatures, and readHeader has to read its header through an AtomReader. Tests should cover a truncated moov, a child whose size overruns its parent, an empty moov, and a CTab whose count exceeds its room.